The photo grid in the photobook tab is moving off the item-based list widget onto a list view backed by a photo model that reads from the session. The tab tests' shared fixture still reaches into the grid through per-row item pointers. It reads paths from those items, ticks them through them, and returns a null item when a photo is missing. None of that exists on a model-backed view, so the tab tests stop building. The fixture should instead find, read, tick, caption, move and select shown photos through the grid's model rows, the way the user's clicks would. This keeps the existing tab tests meaningful.

Today the fixture treats the grid as a list widget. It loops over grid()->count() and calls grid()->item(i)->data(PATH_ROLE) to build grid_names and to find a photo in grid_item, which returns a QListWidgetItem* or nullptr. set_caption and move_item take that pointer and pull the path from it. Once PhotoGrid derives from QListView and gets its rows from the photo list model, there is no item(i) and no item pointer to hand around. What stays the same is count(), which the grid keeps as the model's row count.

I'll switch every helper to QModelIndex. A small item(row) accessor returns grid()->model()->index(row, 0). grid_names and grid_item go through it, and grid_item returns an invalid index where it used to return nullptr, so callers should check isValid() rather than truthiness. set_caption and move_item still only need the PATH_ROLE string, so their bodies barely change. The list widget include goes away because nothing here uses it.

Tests used to tick photos with setCheckState on the item. The nearest equivalent is setData with Qt::CheckStateRole on the model. That goes through the same path the view's check box uses, so the session sees the change exactly as it would from a click. QModelIndex::model() returns a const pointer, so the helper needs a const_cast. I'll QVERIFY both that the index is valid and that setData accepts the change, so a missing photo or a model that refuses the role fails loudly. Since QVERIFY only returns from the helper, callers may need a look to see whether they should bail after it. Selection now goes through the grid's own row-selection entry with -1 as its second argument, and the meaning of that argument still needs a check against the grid. Driving selection there, not through the selection model directly, keeps tests on the path the user's input takes.

One edge case matters. A QModelIndex is a snapshot, unlike the old item pointers that followed their photo around. After a move, a resort or a select-all, a held index may point at a different photo. Tests should look photos up by name again after any reorder. A test should pin down that ticking through the model changes the session row's used state, and that grid_names follows resort and move_item.